Several of our Qt form test fixtures each carry their own private copy of the same small helpers. These helpers look up a named child widget, read the rows of a list, click a named button, and save a screenshot when ARBEL_SCREENSHOT_DIR is set. The copies have begun to drift, for example one Rows variant has the list name hard-coded. We want these helpers in a single shared place, and every form test should use them with the same behaviour, without the tests themselves changing.

Today each fixture defines static members inside its protected section. `child<T>` calls findChild on the Latin-1 name and raises EXPECT_NE against nullptr, tagged with the name. `Rows` collects the item texts of a QListWidget. `Click` sends a left mouse click to a QPushButton. `Screenshot` grabs the form and saves it under ARBEL_SCREENSHOT_DIR, but only when that variable is non-empty. The same bodies appear in this fixture and in at least two others, so any fix has to be made three times. I am moving them into a shared header, support/form_probe.h, as free functions in a `probe` namespace. Inheriting from a common base fixture would also work, but these fixtures already derive from their own test classes. Free functions avoid touching those hierarchies and can also serve helpers that are not fixtures.

In each test file I include the header and add using-declarations for child, Click, Rows and Screenshot inside the anonymous namespace. That way the call sites and the remaining helpers, Type and the double-click helper, compile unchanged. The replacement-caregiver fixture's Rows takes no list argument, so there I keep a one-line wrapper that forwards to probe::Rows with "Lst_AidantRemplace". The shared versions must keep the EXPECT_NE failure message with the widget name and must stay silent when the environment variable is empty. The existing form tests are the check: they should pass unchanged, and they should still produce screenshots when the directory is set.